The blur reference in our test helpers computes the expected Normal view with its own one-axis scatter loop. The convolution tests already check the engine against a two-dimensional scatter definition, so the suite now has two independent statements of the same rule, and they could drift apart without anyone noticing. The expected blur should come from the one scatter definition the rest of the suite trusts, applied one axis after the other. That way a correct render cannot fail because of a bug in a second copy of the rule. Results must stay pixel-for-pixel the same.

Today ReferenceBlur cuts out the region of the extent hint, widened by half the kernel and clipped, and clears pixels whose first channel is zero. It then runs ScatterPass twice: once across with the `across` profile and once down with the `down` profile. ScatterPass is local to this file. For every source pixel and every tap with positive weight that lands inside the image, it computes `(w * value) >> 15` per channel and keeps the larger of that and what the target already holds. That is exactly the scatter-and-max rule the convolution tests express through shapestest::ReferenceScatter with a two-dimensional Kernel. So it is a second, hand-written copy of the same definition.

I want a single definition. A one-row kernel of width `across.size()` and height 1, followed by a one-column kernel of width 1 and height `down.size()`, is the separable case of the two-dimensional scatter. Feeding those through ReferenceScatter with a lambda that returns the same kernel for every pixel gives the blur with no private loop. ScatterPass can then go. I prefer this to keeping ScatterPass and cross-checking it elsewhere, because keeping two copies is the very problem. I also prefer it to building one full two-dimensional product kernel. Two one-axis passes reproduce the current order of rounding and taking the maximum. A product kernel would round once rather than twice, which could change results by a unit.

ReferenceScatter works on PF_EffectWorld, so the region has to become a host world and the blurred world has to come back as an Image. ToWorld and Load already do this. I use ToWorld for the source, two SoftWorlds of the region's size and depth for the middle and final stages, and Load for the result. The copy into `out` at `left + x, top + y` stays as it is. While I am in Load and ToWorld, I fold their three nested loops into a single index. Pixel `i / 4` is at x `i / 4 % width` and y `i / 4 / width`, and the channel is `i % 4`. This is only correct if `pixels` is stored row by row, so that `At(x, y)` is `pixels[y * width + x]`. I need to confirm that against the Image struct before relying on it.

There are edge cases to check in ReferenceScatter. ScatterPass skipped weights that are zero or negative, dropped taps outside the image, shifted by 15 after a 64-bit multiply, and centred the kernel at `size / 2`. The shared scatter needs to do all of these the same way. Profiles have odd length, so centring should agree, but the treatment of non-positive weights and the fixed-point shift still need a look. ScatterPass also started from a zeroed Image. The fresh SoftWorlds probably start at zero too, and since ReferenceScatter takes a maximum with whatever the destination holds, that matters. The 8-bit and 16-bit cases both go through `input.deep`, so depth carries over unchanged.

Nothing else in this file should need to change. Profile still supplies the tap weights, and callers of ReferenceBlur see the same signature. Elsewhere, the suite is converging on one scatter definition and a single engine, so reference copies like this one are leftovers.

For the tests, the kernel-view and Normal-view tests that compare against ReferenceBlur should pass unchanged on every shape, on both bit depths, and on regions clipped at the image border. If one starts failing, that means ScatterPass and ReferenceScatter really disagreed, and that disagreement is worth investigating rather than patching over.